Adding a bus-stop favourite today reads every bus-stop favourite the account keeps to look for a duplicate, and the favourites list reads every row of a kind too. Nothing limits how many one account keeps, so each request costs more as an account grows. Each kind of favourite should be bounded at a hundred per account, and an add beyond that refused with a message the app shows. Accounts already over the bound keep their rows and see their newest. Duplicates must still be refused.

Right now `favouritesOf` selects all of the user's favourites of a kind, newest first, with no limit. The bus-stop add handler takes the store lock and walks that whole list, parsing each payload and comparing `busLineId`, `flag` and `strank` against the request. The cost grows with every row the account keeps, and there is no ceiling on rows. Trimming the list read would not fix it, because the duplicate check needs every row. So I want the check to go to the database: a `favouriteSql::kBusStop` query on the user, the kind and the computed `item` column, joined by char(31), that stops at the first match. The direction and stop number go in as strings so they match how `item` is built. That the store really computes and indexes `item` still needs a look. I reset the statement before asking `favouritesFull`, which wants the lock held, as it is here.

`favouritesOf` then takes the shared `kNewest` statement, bounded by `kMostFavourites` from offset zero. An account over the bound sees its newest hundred. The indexed duplicate check still finds an older matching row beyond those. The check runs before the full check, so re-adding an existing stop on a full account says it is already kept. Tests should pin down these cases. A duplicate add is refused. The add that would go past the bound is refused with `favouritesFullText("busstop")`. An over-bound account lists exactly its newest hundred. A duplicate lying past that hundred is still refused.